A DCC RESUME is handled too loosely today. Any nick can resume the oldest open offer. A position past the file's end is still taken and answered with a DCC ACCEPT. Every incoming file offer also looks as if it awaits a DCC ACCEPT. Only the asking peer's own offer, at a position inside the file, should be resumed and answered.

Here `resumeRequested` returns nothing. The sending window passes the position to `resumeFrom` and cannot say that it refused it, so the caller always sends DCC ACCEPT. I am making the sender's `resumeFrom` reject a position beyond `total_`, or a transfer that has ended or connected. `resumeRequested` then returns that result, and false when there is no window or no sender. The caller marks the offer settled and replies only on true. I keep the bound check in the sender rather than in the offer code, because the sender knows the file's size.

Separately, `openTransfer` sets `awaitingAccept` on every receiving window as soon as it opens. That lets a stray DCC ACCEPT match an offer we never asked to resume. I drop it here. The flag probably belongs where our DCC RESUME actually goes out, and that place still needs a look. Tests should pin down three things. A RESUME past the end, or from another nick, gets no ACCEPT and leaves the offer open. A RESUME at exactly the end is still taken. An ACCEPT for an offer we never resumed is ignored.